Parts of the codebase are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places, and short lambdas and constructors are kept on one line. The wanted outcome is that every source file follows one shared formatting style, so that diffs stay clean and reviews focus on real changes.

In this screen-grab helper the continuation arguments of the XGetImage call in grabScreen are aligned under the opening parenthesis. In ignoreXErrors, the lambda passed to XSetErrorHandler sits on a single line. Other files in the project show the same kind of drift: aligned trailing comments, aligned constructor parameters, missing spaces before call parentheses, and `!` without a following space. The cause is that no single formatter setting is applied everywhere. So I mean to reformat to one style rather than hand-edit individual spots.

Under that style, continuation lines get a fixed indent instead of alignment, and a lambda body drops onto its own line. This is whitespace only. The XSync call, the XGetImage arguments and the error handler returning 0 stay exactly as they are. The only check I need is that the file still builds and behaves identically; there is no new behaviour for a test to pin down.